Every machine, including each ASYNC task's, builds its own full table of core builtins by registering every row again. The work is repeated and the memory is spent per machine, even though nearly all machines bind exactly the same builtins. Machines that bind the same builtins should share a single record of them. A machine that binds one of its own, such as a host native or the media builtins, must not change what other machines see. Lookups, redefinition and index stability must behave as they do now.

Today a BuiltinTable holds a plain vector, native_table, indexed by native index, with native_aware_cache alongside it. register_core_builtins reserves room and then walks rows_in_order for every VM, calling register_row for each row and copying CVDATE into CDATE. A process that starts many task machines pays for this once per machine. It also holds one copy of the same std::function-like entries per machine.

My plan is to hold the builtins through a shared_ptr to a vector and build the core table once, as a never-destroyed static, in the same way the rows are kept alive today. A VM then binds by sharing that pointer. Writes go through one helper that copies the vector when use_count is above one, keeping its capacity, so the table is copy-on-write. Plain lookup through table_at stays cheap. The aware cache becomes per-table and grows on demand, so table_set only resets an entry that already exists. Sharing also takes host_native_names. PI and E are still defined on the VM after sharing. I would rather share whole tables than layer an override map over the core: an overlay would make every find check two places and would complicate keeping the index stable. Any code that reads native_table directly has to move to table_at or table_find, including the existing redefinition test.

The new test should pin down three things. First, two tables that share the same base return the same pointer from find. Second, after one of them redefines a name and adds a new one, the other and the base still see the old body and do not see the new name. Third, the untouched table still shares the base's entries by address, so no copy leaked into it.